Writing an offer's numbers takes too long: one offer carries tens of thousands of prices, and each goes through Qt's locale formatting. The numbers should be written much faster, with output identical to today's, including exponent forms, rounding of long values to fifteen digits, and infinity, since the authority's reader expects exactly that text.

Today offerNumberText turns a negative zero into 0, formats every value with a C QLocale in 'g' form at 15 digits (no group separators, no leading zero in the exponent), and then swaps '.' for the regional separator. That per-value QLocale call is the cost. I plan a std::to_chars path in front of it. But to_chars writes at least two exponent digits, and it rounds a 15-digit tie differently from Qt, which rounds an exact tie away from zero. So I use to_chars only when the shortest form has at most 15 significant digits, where no tie can arise. I strip the exponent's leading zero, and I fall back to QLocale for longer or non-finite values.

The tests need to pin the edges where the two formatters could disagree: small and large exponents, with and without a fraction, in both separators; a 16-digit exact tie (…346.25 becomes …346,3); longer values rounded into exponent form; and infinity written as "inf".